When a chip's results line cannot be written, the station logs the problem and carries on programming chips, so chips end up with no trace, and a run can still exit 0. There is also no orderly way to end a station: a request to end should let the chip in hand finish and then stop, and a second request should end at once while still recording that chip as interrupted. The station should stop before its next chip when a line is lost, count such chips, and exit non-zero.

Today StationRun::countReached does two jobs. It tells the station loop to stop, and it is true both when the chip count is reached and when the store has stopped the station. writeResultsLine only logs a failed append, so the loop goes on to the next chip. exitCode gives 0 whenever the count is reached with no failures, even if lines were lost. The destructor reports "ended" to the store for anything that is not a store stop or a reached count, which says little.

I want to split the two meanings. The interface hook becomes ended(): the count was reached, a line went unrecorded, the store stopped the station, or stationEndRequests() is above zero. countReached turns back into a plain, non-virtual count check, because exitCode and the destructor's end reason need the real count. A new counter, unrecorded_, goes up when a results append fails, and when the store rejects a chip after it stopped with StoreFailed. exitCode then needs it to be zero before returning 0, and the totals message carries it, so totalsMessage probably has to take a third field. The store's "more to come" flag should follow ended(), not the count. The destructor's fallback reason becomes "asked to end".

For a second request while the worker runs, the loop polls downloadDoneEvent every 50 ms instead of waiting without limit, and calls abandonChip. That marks the chip Interrupted, records it through chipFinished, tells the publisher and the store, flushes, and calls _Exit. The destructor will not run, so abandonChip has to end the store itself. Tests should cover: a failed append stops the station after that chip with exit 1; a first request lets the current chip finish and then ends; a second request records the chip as interrupted.